The run engine, which manages signature temp files and their index, currently pulls in a file helper header from the filer core just to delete files. That couples the engine to the filer layer when everything else it touches comes from the platform base headers. I want the engine to depend only on the platform layer for file removal. Cleanup must behave as it does now: failures are skipped quietly and the progress count stays correct.

Today TRunEngine calls RemoveFile, which comes from filer/core/file_utils.h, in four places. CompactIndex deletes signature files for records no longer kept, guarded by IsSignatureFileName. RemoveSupersededSignatures deletes SignaturePath(number) for any entry whose number is not in runNumbers_. DeleteChashFile walks ListFolder(folder), deletes each matching signature file and removes IndexPath() at the end. That include is the only reason the engine reaches into the filer core. The other includes are already from platform/base, and the deletion function I want to use probably lives in file_system.h, so the simplest fix is to call it at each site and drop the include. I don't want to keep a thin wrapper in the engine.

The risky spot is DeleteChashFile. It relies on the return value: a failed delete hits "continue" and is skipped silently, and only successes advance count, which feeds the "終了処理一時ファイル削除中 [n]" label. So the platform call has to return false on failure rather than throw, and report a missing file in a way that doesn't abort the loop. RemoveSupersededSignatures can easily target a file that was never written. Other users of RemoveFile still need a look, and the related test constant renames probably come from the same cleanup. A test should check that the count only covers files actually deleted, and that deleting missing signature or index files is harmless.